When a transfer's port cannot be opened, the progress window's error box shows only the generic "cannot open COMn" message. Users cannot tell why it failed. The box should also give the reason, in the same words that `kivo-link ports` uses, for example that the device does not exist.

Today `ProgressWindow::OnEnd` takes the box from `ProgressState::OutcomeBox(result)` and shows it unchanged. For a port failure the user gets only the result message. The window never learns which device the port stood for, so it has nothing to diagnose. I plan to resolve the device when `ApplyLinkSettings` runs. The port name is `port_name` when set, otherwise the COM number. I look it up through `ResolvePort` against `port_map` and keep the device. Then, for results from `kResultCannotOpenCom1` through `kResultCannotOpenPort`, `OnEnd` appends a blank line and `CheckPort(device).reason`. It skips this when the device is empty or is the virtual port. Reusing the port diagnosis keeps the wording identical to `kivo-link ports`, so I don't write a second set of messages.

The test should map COM2 to a path that does not exist in a temp directory and clear `port_name`. It should expect result `kResultCannotOpenCom1 + 1`. It should check that the box text is the old message followed by "\n\nmissing: <path> does not exist".